Several tests check small field rules in a roundabout way. One builds a whole package folder just to see that a numeric brand id is refused. Another rewrites a bootstrap's files and executable only to place it on another platform. A third loops over every theme colour. These tests are slow to read, say more than they need to, and keep related rules in scattered places. I want each rule checked once, in the table of cases where its neighbours already live, with each case touching only what its rule depends on.

The Brand table in RefusesEachFieldThemeAndResourceRule already applies one edit to a brand object per case and expects a problem code and message. The id-type rule is the exception. It is tested at the end of BrandReadNeedsOnlyTheDescriptor, which builds a BuiltFolder around a hand-written brand and calls read_package_brand, only to get "Brand needs a id". I'll move it into the table as "id a number", which sets b["id"] to 5 and expects that message with invalid_native_package. That test then goes back to its own point: a plain folder reads no brand. I still need to check that read_package_brand refuses brands through the same validation the table exercises, so the move loses nothing.

In RefusesEachRuleWithItsProblem, the "linux bootstrap" case replaces the bootstrap files, clears gui_executable and points the executable at a shell script, all before it changes the platform. Only the platform matters for "Package images are for another platform" under launcher_incompatible. I'll swap it for a "linux launcher" case that just sets o.launcher.snapshot.platform to "linux-x86_64". If some other field were still wrong, a different rule would fire first and the case would fail, so the case has to still see this exact problem.

The theme test follows the same idea. The loop erases each sample colour except hover and expects "Theme needs the colour " plus the name. I'll replace it with one "no accent" row in the existing cases array. That row runs through the table's path-resolving lambda rather than an empty resolver. Together these pin down the type check on id, the platform mismatch on its own, and the missing-colour message.